Writing a generated object's element to XML converts every primitive value into a freshly allocated string, even when that value already holds text or a cached form. Serializing large documents pays for a lot of needless string copies. Elements should be written with the same output but without the extra conversion allocation.

Today ElementToXmlValue builds a const std::string named text by value. For enumerations it calls Text on the name that m_enumToText returns. For everything else it calls value.ToString(m_format.c_str()), which always returns a new string, even when the value is already a string. That text is then compared with m_defaultValue, so it needs to be a string, but not necessarily one we own.

I plan to bind text as a const reference and give the value type a ToText(format, scratch) call. This call returns a reference to text the value already holds when it can. Otherwise it fills the caller's scratch string. For enums I assign into the same scratch string and bind to it. Lifetime is the edge case: the returned reference must stay valid while value and converted live, and both outlive text here. ToText does not exist yet, so it has to be added to the value class with the same formatting rules as ToString. Tests should check that string, numeric and enum elements serialize exactly as before, including the default-value comparison.